Tests that start the shell under the test settings share the user's normal state folder. A listing journal left behind by an earlier run, or by the user, then gets offered in a modal prompt at every start, which blocks automated runs. Each test run should keep its listing state apart.

UseTestSettings already turns on QStandardPaths test mode and sets the organization and application names. The listing journal, though, is probably placed under XDG_STATE_HOME, and test mode may not redirect that location. A journal from an earlier interrupted reception would then be found at startup and offered modally, so tests that open the shell would hang waiting for an answer. The end-to-end capture test solves this inside its own fixture with a member QTemporaryDir, setting XDG_STATE_HOME in initTestCase and removing the journal in init. That only works for that one test class.

The shared helper needs the same isolation. I'll keep a function-static QTemporaryDir so it lives for the whole process, and point XDG_STATE_HOME at its path. Calling the helper more than once then reuses the same folder. The environment has to be set before anything resolves the journal path. A shell test should be able to start with no recovery prompt even when the user's real state folder holds a journal.